The source-selection calls on SectorSource report success in different ways. SelectDrive returns a result that callers check with Ok() and that carries a code. SelectImageFile returns its own enumeration that callers must compare against kOk. GetDriveSize returns a bare 1 or 0 and drops the underlying system error. Callers, tests included, end up writing a different check for each call and lose error detail. All of these calls should report outcomes the same way, so success is checked uniformly and failures keep their cause.

Today SelectImageFile hands back an ImageSelectResult, so every caller compares it with ImageSelectResult::kOk. SelectDrive already returns a result object with Ok() and an ErrorCode in code. GetDriveSize returns an int. I am moving SelectImageFile and GetDriveSize onto the same result shape, so a failed drive size can expose the errno through sysError. That means every test that selects an image has to change, because it currently compares against an enum that will no longer be what the call returns.

In this scan-info test file there are three such places. Two are in the test that checks saving refuses the source and reports a name that is too long. The third is the fixture that builds a partitioned image with debugfs and then selects it. I want these to read ASSERT_TRUE(...Ok()) rather than compare a specific code. These are preconditions, not the behaviour under test, so all that matters is that selection succeeded, and asserting only Ok() keeps them from depending on the result's internals. The assertions that matter here stay as they are: WriteScanInfoFile returns ErrorCode::kIsTheSource or kNameTooLong, the image bytes are untouched, and far.ds1 is not created.

Other test files need the same edit, and GetDriveSize checks there become Ok() or an ENOENT sysError. In the same pass, the worker completion callback moves from an int to a named completed-or-aborted outcome. The recording event sinks should hold that as an optional, so "never reported" is distinct from either outcome. Production callers of SelectImageFile probably need the same conversion, and I'll look for any remaining uses of ImageSelectResult.